Several source files no longer match the project's formatter style. Calls are wrapped where they fit on one line, long lines are left unwrapped, includes are out of order, and spacing is inconsistent. Running the formatter produces noisy, unrelated diffs. The code should match the formatter exactly, with behaviour unchanged.

In MetaProperty::create, the branches that build a MetaArrayProperty for array tags and a MetaDictProperty for Structure tags each wrap their make_unique call across two lines. The fallback MetaProperty call right below has the same arguments and already sits on one line. So the wrapping is probably left over from a narrower limit or hand-editing, not something the formatter would produce. Other files also drift in the opposite direction. Some calls run past the limit and need wrapping, the Hasher include is out of alphabetical order, and brace initialisers have a stray space. Trailing comments in the wildcard test table are column-aligned, which the formatter does not keep.

I want to run the formatter over the whole set of files rather than hand-fix only this one. Piecemeal fixes would keep the drift alive and leave the next edit with noisy diffs. Nothing semantic changes: arguments, their order, and the std::move calls stay identical. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over these files should report no differences.